The quick path for reading short decimal numbers as float only accepts up to nine digits whose integer value is at most 2^24, with at most ten after the point. Anything longer, such as the 15–17 digit values that printf-style output produces, falls through to the slower full reader. I want that quick path to cover much longer numbers too, up to 2^53 with up to 22 decimals. It must keep giving exactly the float the correctly rounded reader gives, including for decimals that sit on or next to a point halfway between two floats.

Today readShortFloat accumulates digits into a 32-bit integer and gives up after nine digits. It then rejects the number if the integer exceeds 2^24 or there are more than ten decimals. Within those limits both the integer and the power of ten are exact floats, so a single float division is correctly rounded, which is Clinger's fast path. Everything else returns null and goes to the full reader. Numbers with ten or more significant digits are common in text written by other tools, so they all pay for the slow route even though most of them could be handled exactly.

The natural widening is to do the same trick in double. Integers up to 2^53 and powers of ten up to 1e22 are exact doubles, so one division gives the correctly rounded double. The catch is the second rounding, from double to float. That can differ from rounding the decimal straight to float, but only when the double lands exactly on a midpoint between two floats. Every such midpoint is itself a double, so the decimal and its rounded double lie on the same side of every other midpoint. If the double is not a midpoint, the float it rounds to is the right one. So I keep the existing float path when digits ≤ 2^24 and decimals ≤ 10, and otherwise divide in double. I then inspect the double's bits: a float drops 29 of the double's significand bits, and if those read a one followed by zeros, the value is a midpoint and I return null. This is cheaper and simpler than trying to decide the tie myself, and such cases are rare.

The bit test only means "halfway between floats" if the result is a normal float. The magnitude here is at least 1e-22 for nonzero digits and below 2^54, well inside float's normal range. A digit string of all zeros just gives 0.0, whose low bits are not the midpoint pattern, so it comes out as zero. For the accumulator I switch to uint64 and bail as soon as the count passes 19, because 19 decimal digits cannot overflow 64 bits. The count includes leading zeros, as before, so a long run of zeros still leads to a fallback rather than an overflow. The check for trailing text, which must be the end or a space or tab, stays as it was, but now it runs before either path. I need a second table of exact double powers of ten through 1e22 next to the float one, and memcpy to read the bits.

A test should compare against the correctly rounded reader on random inputs that exercise the new range. That means lengths up to about twenty characters, decimals up to 23 so both limits are crossed, and random signs. It should also cover the tie case: take a float and the next one up, form the double exactly between them, and print it at several precisions (17, 16, 15, 9 significant digits). That produces decimals exactly on a midpoint and just beside one, skipping any that print in exponent form since this path does not read those. The test file will probably need algorithm and cstdio for that.